The Ask Me Anything screen has several small problems. The suggestion chips only scroll sideways with a touchpad swipe, so mouse users cannot reach the later chips. The chips render with square corners instead of rounded ones, and the strip can cut off their bottom edge. Clicking a chip takes the keyboard focus away from the editor, so the user has to click back before typing. In the dark appearance, the transcript's white card shows dark-palette buttons and scroll bar, which makes the "Copy" buttons hard to read. Each of these should be fixed, and tests should keep them fixed.

Today the chip strip in buildChips is a plain QScrollArea. Both of its scroll bars are hidden, and only sideways scrolling makes sense for it. A mouse wheel sends a vertical angleDelta, and a plain QScrollArea routes that to its vertical scroll bar, which has nothing to scroll. So the wheel does nothing. I'll subclass the scroll area as a small ChipStrip. When the vertical delta is larger than the horizontal one, it forwards the wheel event to the horizontal scroll bar; anything else goes through the normal path. This keeps touchpad swipes working. The alternative would be an event filter on the viewport, but the subclass keeps the behaviour with the widget.

The square corners come from how style sheets treat border-radius: a radius larger than half the widget's height is dropped, and the corners are drawn square. I'll add a cornerRadius helper that caps the wanted radius at half of font height plus twice the vertical padding. The chips and the Ask button will use it. Then buildChips should call refreshChips after the row is in place, so the strip's height follows the styled chips and none is clipped at the bottom. I still need to check that refreshChips actually sets the strip's height from the chips.

For focus, each chip currently takes focus on click, as any push button does. I'll set Qt::TabFocus on the chips so a click leaves the focus in the editor while Tab still reaches them. I'll also give the strip Qt::NoFocus so the scroll area itself never holds focus.

The transcript currently sets a tweaked palette only on the content widget, starting from that widget's own palette. In dark mode that palette is dark, so the row's Copy buttons and the transcript's scroll bar take dark button colours on a white card. I'll build the palette from theme::lightPalette instead, set text and window text to black, and apply it to m_transcript so the scroll bar and every row inherit it. The rows' button text should stay the blue tint; the test will tell me whether that holds.

Separately, the user's message rows are moving from a QLabel to a read-only QTextEdit, so long unbroken words can wrap anywhere. That affects the transcript's palette inheritance too, since QTextEdit uses Text and Base. Black Text on the light palette covers it.

Tests in this file pin down the behaviour. For the wheel, I'll find the strip by walking up from the first chip to a QScrollArea. Then I'll send 15-degree wheel events: one down-notch must move the horizontal value above zero, repeated notches must reach the maximum, and one up-notch must come back below it. This also asserts the maximum is positive, since the nine chips are wider than the screen. For roundness, I'll grab the chip through its parent, because the chip's own grab fills its corners with background. The selected chip should be black mid-height near both edges and not black at the corners. The viewport must also be at least as tall as the chip. For focus, I'll click a chip with the editor focused, check the suggestion is selected, check the editor still has focus, and check that typed keys land in newMessage. For dark mode, I'll switch Appearance to dark with a scope guard that restores it. After sending a message, I'll compare the copy buttons' Button colour with the light palette, their ButtonText with the blue tint, the rows' Text with black, and the scroll bar's Button colour with the light palette. I'll also assert that the app palette differs, so the test can't pass by accident.